While a TOTP card's code is waiting for someone to touch the key's button, the key is busy. Clicking Configure, Delete or the keypad checkbox on the HOTP page, or Save on the Settings page, currently does nothing at all. There is no dialog, no message and no call to the key, so the user cannot tell whether the click registered or why nothing happened. Each of these actions should still give up at once without blocking the window. It should also show one short tip saying the key is waiting for a touch for a code, and that the user should touch it or wait, then try again.

Right now each page handler takes a `DevBusyGuard` and returns quietly if it does not own the flag. `SettingProcess::OnSave` does this, and so do `OTPProcess::OnBnClickedConfigure`, `OnBnClickedDelete` and `OnBnClickedKeypad`. The same check also covers `g_hDevice == 0`, so "no key" and "key busy with another page's work" look the same to the user. The tests pin that silence: the HOTP busy test and the Settings Save busy test both expect `messages.empty()` after the click.

The guard gives no feedback, and it mixes two very different reasons for giving up. I want a single small helper that every page uses in place of the bare guard. It tries to take the busy flag and, when it cannot, reports through the page's own message path, passing the page and its `m_openDialogs`. Every action then says the same thing in the same way, and the tests' captured `messages` see it. The alternative is to add a message call after each existing `if (!busy.owned())`. That would spread one text across many handlers and invite drift, so I prefer the helper.

The device check has to come first and stay silent. An unplugged key is not busy, and telling the user to touch it would be wrong. So each handler first returns on `g_hDevice == 0`, or on HOTP not being configured for Delete, and only then asks for its turn on the key. Giving up must still undo what the click changed on screen. For the keypad, `UpdateKeypadCheck()` runs on both paths, because nothing was written. For Save, the toggles stay as the user left them, so a later try writes them. Configure keeps holding the key for the whole dialog, as it does now.

Holding the key from the click onward changes what other code sees while a question is open. A TOTP delete holds it across its confirmation. A list reload asked for during that question now has to wait instead of reading new cards underneath it. The TOTP test about changing cards has to be rewritten around that: no extra `OTPEnumAccount` call, card 2 still shows acc2, and the selection stays. The shared fixtures should also check at tear-down that no UI-thread call to the key happened without the busy flag. That catches any handler that slips past the helper. The counting wrapper probably needs to learn which thread is calling, and to count FIDO page calls as well.

In this test file, the HOTP busy loop clears `messages` before each action. It then expects exactly the one busy text, while still checking that `codeAnswered` is false and `KeyCalls()` is unchanged. It also clears afterwards, so the later checks and the post-wait actions start clean. For Settings, I check that the text is the only message and that the first message's title is "Tips". After the button is pressed and the fetch ends, I clear again so the successful Save shows only "Set device successfully!".

The text should live once in the test as a constant matching the app's wording, including its line break. The comment on the HOTP test should say the page now explains why it gives up. It should also point to the broader `key_busy_test.cpp`, which covers every page's actions, so this file stays focused on the HOTP and Settings behaviour.